The test helper `wire`, which builds a modem frame as it appears on the link, appends the header piece by piece, so a reader cannot easily see where each header byte sits. I want the header built by explicit positions, producing exactly the same bytes as today.

Today `wire` starts with an empty `plain` buffer. It pushes the primitive byte, inserts the parameter characters, and pushes the parity marker: 0x02 when `even`, 0x12 otherwise. Then it appends the data and runs the bit-by-bit CRC over `plain`. The bytes are right, but the offsets are only implied by the order of the appends. Anyone checking the header against the frame layout has to count calls to find them. I could call `reserve` and keep the appends, but that changes nothing a reader sees.

I'll size `plain` to `params.size() + 2` up front. The primitive goes at index 0, `std::copy` places the params from index 1, and the marker goes at `params.size() + 1`. Data is still appended after that and the CRC loop stays as it is. `std::copy` needs `<algorithm>`. With empty params the buffer holds two bytes and the marker lands at index 1, the same as before. The bytes should be identical, so the existing tests that use `wire`, including the `breakCrc` cases, must keep passing unchanged. That is the check the change needs.